Header comments across the codebase cite error results as bare numbers like -50 and -812. A reader has to look these up to know what they mean, and they can drift from the named error constants the code actually returns. The documentation should name the error codes instead.

In the MetadataList header, two comments give raw numbers. getText's comment says an item too short for its own length gives -50. parse's comment says a damaged stored form gives -812 and leaves *out empty. Other headers use the same style, though some already name a code (err::kXmpUnreadable). That mix shows named constants exist in the err namespace. The comments should use them so that a grep for err::kParam or err::kUnreadableCatalog finds every documented place, and a reader never has to decode a number.

The mapping has to be exact. Here -50 becomes err::kParam and -812 becomes err::kUnreadableCatalog. The other headers need the same sweep, with mappings for -108, -51, -49, -61 and others. Each mapping should be checked against the err definitions before I rely on it. No behaviour changes, so no new test is needed beyond the existing build; only the wording of the comments moves.